The finding detail pane builds its text from two kinds of label. Prose goes through a word-wrapping label, and names, digests and paths go through a separate wrap-anywhere label. The two behave differently for wrapping, selection and copying, and the manual cleanup section adds a third way of setting text colour. I want every text in the pane, including the manual cleanup section, to use one label kind. Long names should still show whole. The path should still fit two lines with its middle elided, and a copy should still give the full text. Screen readers should hear the real path.

Right now the detail view has a local `wrapping` helper that builds a `WrappingLabel` for prose: consequence, reuse, uncertainty entries, the protection banner, technical keys, size notes and reasons. For the title, the technical name, the path and the technical values it builds `WrapAnywhereLabel` directly. The old tests drive the wrap-anywhere label through a `QTextCursor` and `copy()`, so it probably sits on a text-document widget. These are two different widgets with different size hints, selection models and styling hooks in the same pane. That is why spacing, selection and copy are not uniform across the pane.

The shell's `OutsideTextLabel` already lays text out itself and handles selection and copy. It is the natural single kind. It still needs what the detail pane uses. Its layout function takes a wrap mode as a parameter instead of always wrapping at word boundaries or anywhere, so prose and names can differ if needed. It gets `setMaximumLines`, because the path is capped at two lines. It gets `setHeightFromLastWidth`, which switches it to an ignored-width, fixed-height policy, plus a guessed first width for layouts that ask before there is one. It also gets `selectShown`, so a selection can be made in shown characters, and `shownText`. The cache also has to track the maximum line count, or a changed limit would keep an old layout.

In this file I replace both constructions with one factory, `paneLabel(text, style, parent, weight)`, that returns an `OutsideTextLabel`. The `wrapping` helper goes away, along with the `WrappingLabel.hpp` and `WrapAnywhereLabel.hpp` includes. I considered keeping `wrapping` as a thin wrapper over the new label. A single named factory shared with `ManualCleanupSection` and the tests is clearer, and it keeps weight and style handling in one place. The title keeps `QFont::DemiBold` and its `detailTitle` object name. The technical name keeps its monospace style hint and secondary tone. The technical value rows keep their object names and stay selectable. The keys keep their fixed width of 130.

The path is the delicate case. With at most two lines, the middle is elided, so what is painted is not what is meant. I compute the abbreviated one-line string once. I pass it to the label and also set it as the accessible name, so assistive tools read the real path rather than text with an ellipsis in it. Selection stays on, and a copy has to give what the ellipsis stands for, not the ellipsis itself. Other cases to watch: empty uncertainty or reason lists, a note row spanning both grid columns, and labels inside the banner where the label takes the stretch.

Outside this file, `ManualCleanupSection` switches its symbol lines and its body to the same factory. It replaces its hand-edited palette with `setTextColor`, because the new label may not paint from `WindowText` the way a `QLabel` does. Any other users of the two old label kinds still need a look before those kinds can go.

The tests move to `OutsideTextLabel`. They should pin down that a digest longer than the column wraps inside itself and shows whole, while a sentence wraps only between words. They should check that copying the whole digest gives back the digest exactly. With two lines, a long path must elide its middle, and a copy of the selected shown range must give the hidden characters. Copying goes through `selectShown` and a real Ctrl+C key press, not a text cursor, so it exercises the same path a user takes.